Archive export always starts from every conversation in the archive, with the search selection as the only way to narrow it. Users want to export just a chosen set of conversations, alone or combined with the search filter. Cached exports must not mix up different choices of conversations.

Today Select asks the reader for every conversation and goes one of two ways. If the lookup failed or Filtered(options.selection) is false, it pushes every conversation id into the selection. Otherwise it moves on to the filtered path. Nothing lets a caller limit the starting set. I am adding a list of conversation ids to ArchiveExportOptions, where an empty list means no limit. Right after a successful Conversations call I put the ids in a std::set and drop, with erase_if, every row that is not in it. Because both the unfiltered and filtered paths read from `all`, they both respect the list. I skip the trim when the status is not ok, so errors take the same path as before. Ids that match no conversation simply select nothing.

OptionsKey builds the key that tells one export's options from another's. It has to include the list as well. Otherwise two exports that differ only in their chosen conversations would collide. The key stores the list in the order the caller gave it. So the same set given in a different order probably produces a different key, which is harmless but worth knowing. Tests should check three things. An empty list keeps the current behaviour. A list limits output in both filtered and unfiltered mode. The key changes when the list changes.